The library now has three extended exports: the channel count, the device behind a channel, and the diff of two configuration documents. The "not initialised" test suite does not cover them yet. Each one should be checked to refuse calls before initialisation, and the test that lists every defined export should fail until they are included. Otherwise a missing init check could slip through.

The NotInitialised fixture builds a table of CALL entries, one for each export, and each entry is invoked before the library is set up. A separate test, TableCoversEveryDefinedExport, walks a hand-kept list of export names and expects each name to appear in the covered table. The header now declares zmrConfigChannelCount, zmrConfigChannelDevice and zmrConfigDiffXml, and each is documented to return zmrERR_NOT_INITIALIZED. Neither the table nor the list knows about them yet, so nothing checks that status.

I add one CALL per function, using arguments that would pass parameter checks: &i1 for the count; channel 0 with &u1, &u2 and &u3 for the device; and for the diff, the fixture's xml twice, zmrDIFF_JSON, buf with sizeof buf, and &u1. Because the arguments are valid, a wrong result can only come from a missing init guard, not from a rejected parameter. The check order inside each function still needs a look to be sure of that. I also append the three names to the api list so the coverage test keeps pinning the complete export set.